Asking a cell for its layers over the full hierarchy (depth unsigned(-1)) walks below every placement of every cell on each call, which gets slow on deep or array-heavy layouts. The flattened rect and polygon totals have a similar cost: a drawing needs both, and today each one makes its own separate pass over all placements. I want the all-levels layer query to reuse the flattened layer set the cell already keeps. I want both totals to come out of a single pass and both to be cached. Results must not change, and concurrent callers must stay correct.

Today `Cell::layers(depth)` starts from the keys of `layer_map` and then descends through the placements down to `depth`. It does this again on every call, even when `depth` is `unsigned(-1)` and the answer is just the flattened set. The cell already has `flat_layers()`, which the walks keep as a vector of keys. `flat_count(bool rects)` checks its own cache under its own mutex. On a miss it visits every placement, asks each distinct placed cell for `flat_count(rects)` once, and keeps the last answer for array runs. It adds the counts with saturation, then stores `min(own + below, count_limit)`. The rect total and the polygon total are separate calls, so a drawing that needs both pays for two full placement walks.

For layers, I short-circuit any depth above `numeric_limits<int>::max()`. No hierarchy is that deep, so such a depth reaches every level. In that case I build the `LayerSet` straight from `flat_layers()`. I use the int-range bound rather than testing only for `unsigned(-1)`, because every depth past it means the same thing. One caveat follows from reusing the kept set: it tracks what is added to this cell, but not to the cells below it once it has been taken. That behaviour needs documenting at the `layers` declaration. The header comment then says that over every level `layers` gives the flattened set. Finite depths keep the existing walk.

For the counts, I add a private `FlatCounts` pair of rects and polygons, and a private `flat_counts()` that fills both caches in one pass. `flat_count` keeps its fast path: a locked read of its own cache. On a miss it calls `flat_counts()` and picks the needed field. `flat_counts()` first reads both caches, each under its own mutex. If neither is -1, it returns without walking. Otherwise it runs the same placement loop as before, but it carries a pair. The per-cell memo map, the last-answer shortcut for arrays and the saturating `add_count` on each field all remain. The recursion goes through `placed->flat_counts()`. None of this cell's mutexes are held during the walk, so a deep hierarchy still never holds one mutex per level at once.

I considered computing the missing total alone when only one cache is filled. But that would need both the single-kind path and the pair path. The pair walk costs the same as a single walk, so one path is simpler. At the end, a small helper stores each total under its own mutex, but only if that cache is still -1. A cache that was already set, or that another thread set meanwhile, keeps its value, and the stored value is what gets returned. So concurrent first callers agree, and the clamp to `count_limit` is applied exactly as before. The local `cache` reference in `flat_count` becomes const, since it no longer writes there.

Edge cases: null placements are still skipped. Sums saturate, so the order in which children are visited still does not matter. A cell with no placements gives its own counts. If the rect cache is set but the polygon cache is not, the walk still runs, and the rect value stays untouched. Callers of `layers` with finite depths should see no difference. Any caller that relied on the all-levels query seeing later edits to child cells would now get the kept set instead. Those call sites still need a look.

Tests should cover several things. `layers(unsigned(-1))` should equal `layers` at a large finite depth within int range on a multi-level hierarchy with arrays. `flat_rect_count` and `flat_polygon_count` should return the same values as before, including with repeated array placements and near `count_limit`. Asking for one total should leave the other cached, so a second query agrees. Calling both from several threads should yield consistent totals.